The heat step check judges a call by whether pseudo-random noise grows beyond tenfold over the whole call. That lets a short call with an unstable step through: 100 heat2 steps whose real spectral radius is 1.010 grow data about fourfold and are admitted. A single large step can return data amplified several times while two smaller steps covering the same time are refused. Non-normal steps with radius 1 that still grow some data by 10–35 % also pass. The exact evolution amplifies nothing, so every call, of one step or many, should be held to the same small growth allowance. Transient growth should count, and a refusal should always name a step that passes.

Today `heat6_step_violation` and `step_violation` use the frozen-coefficient symbol only as a screen. When the screen flags a call, it is settled by `call_amplification`, which pushes fixed noise through the real step for the call's step count and compares the growth with `kCallAmplificationLimit`, a tenfold allowance. The old test `TheCallIsJudgedAsAWhole` pins exactly that. At tau = 5e-3 the heat6 symbol peaks at 2.26 and the real radius is 1.38, yet a three-step call of total length 1.5e-2 is admitted because its noise stays under tenfold. A longer call at the same step is refused.

The flaw is the allowance and what it measures. A factor of ten over the call admits real growth whenever the call is short. The verdict table shows it: heat2 at 1.5e-3 for 100 steps grows data by 4.1 and is admitted. Noise power iteration also only sees the dominant eigenvalue. A non-normal step with radius 1 can grow particular data transiently, as heat6 at 1e-3 does by 1.126 and heat4 on the kE coefficient at 2e-3 by 1.347. Power iteration on the call itself never shows that. So I want the measure to be the norm of M^n in the grid's 2-norm, with end weights 1/2 on reflecting grids, because the exact evolution contracts in that norm. The allowance, `kCallGrowthLimit`, should be small and the same for any step count.

I could keep noise iteration and just lower the limit. That would still miss the non-normal cases, and the header comment says so. Taking the norm through Lanczos on (M^n)^T M^n counts the transient growth as well. Assembling M by applying the step to combs of unit vectors keeps the cost reasonable, and bounding long calls by powers of shorter runs keeps long calls tractable. When a call is refused, the step it names must itself pass. So the refusal should name the largest step that passes the screen, not a bound that was only confirmed on noise.

Edge cases: a one-step call must be judged by the same rule. That includes a single step of the whole call's length, which the old rule could wave through. Cases the symbol flags although the real call grows nothing, such as heat4 at 5e-4 with norm 1.004, must still be admitted. Otherwise accurate evolutions are refused.

The tests need an independent reference rather than the production path. I'll write `weighted_call_norm`. It builds the dense step matrix column by column from unit vectors, scales it by the square-root trapezoid weights, raises it to the step count by repeated squaring, and takes the norm by power iteration on P^T P. The starting vector alternates between 1 and -0.5 so that it is not orthogonal to the high modes. I'll also add `radius_by_iteration` to pin the quoted 1.38 radius. It averages the log growth of normalised noise over the last `tail` steps.

The heat6 test becomes a loop over the three cases (tau, t) = (5e-3, 5e-3), (5e-3, 1.5e-2) and (1.5e-2, 1.5e-2). Each must be refused with a `tau_max` below tau, and re-checking at `tau_max` must pass. In the verdict table, the heat2 1.5e-3 case, the heat6 1e-3 case, the heat4 kE 2e-3 case and the heat6 kE 3e-3 case over 100 steps flip to refused. I'll add admitted kE cases at smaller steps (heat4 at 1.2e-3, heat6 at 1.5e-3) so both sides of the rule stay pinned. Each case's comment gives its radius and call norm. `check_verdict` compares the measured norm with `kCallGrowthLimit`.